The versions dialog and the history commands each work out on their own how many addresses a saved version of a data file holds. They test the file kind and divide by the record size separately, so the two can drift apart. Both should give the same count from one shared rule.

Today rowTexts in the versions dialog asks DataFiles::holdsAddresses whether the version's data file holds addresses. If it does, it divides version.size by AddressRecord::size and shows the result; otherwise it shows a dash. The history commands repeat the same test and division for their " (N cím)" suffix. That puts the meaning of an address file's size in two callers, each reaching into DataFiles and AddressRecord. I would rather give the address file itself a static addressCount that returns an optional count, empty for a file of other records such as the envelope settings. Each caller then only decides how to display an empty or present value.

The dialog then needs only the address file header, not the data files or address record headers. The division stays integer, so a trailing partial record is not counted, as before. A test should pin down that addressCount gives size divided by the record size for an address file, rounds a partial record down, and returns nothing for the envelope settings file.